Sorting a large register by a column can take a long time, and today the user has no way to stop it partway. Pressing Escape should cancel the sort and leave the rows as they were. Until then, other clicks, keys and close requests should not start anything halfway.

Right now the busy-notice header offers BusyScope and ProcessPendingMessages, which runs pending messages but excludes user input entirely. That means a loop that calls it never sees Escape. SortRegister accepts a CancelCheck, but it only consults it once, after every key has been read. Reading keys is most of the work, so a cancel comes too late to help. I want a small QObject that installs itself as an application-wide event filter for its lifetime. The filter eats KeyPress, setting the caller's bool only when the key is Escape. It also eats KeyRelease, Shortcut, mouse presses, releases and double-clicks, Wheel and ContextMenu, and it eats spontaneous Close. Poll() calls the full processEvents at most every 50 ms, timed with a QElapsedTimer, and returns the flag. This keeps repaints and timers alive without letting a second operation start.

In SortRegister, the key loop checks cancel every kCancelStride rows, breaks out, and skips the sort when cancelled, so the rows stay unchanged. The caller probably needs wiring that passes a lambda around Poll(), which still needs a look. A test should pin down that a cancel during key reading leaves the order untouched. It should also check that the filter is removed on destruction.